The comm port interface carries the port directory queries as well as the open/read/write contract. These are device names and descriptions, background probing, whether a port is being probed, and the probed signal. Every wrapper, such as the watched port, has to forward all of them by hand. Port I/O and knowledge of ports should be kept apart, so that a wrapper only deals with the port it wraps.

WatchedPort wraps a ComPort so it can remember what the last open() returned. It forwards everything else to the wrapped port. That includes deviceName, deviceDescriptions, probedInBackground, probeInBackground and probing, and it relays the probed signal alongside onComm. None of these has anything to do with watching an open. They are only there because ComPort declares them. Now that AnyComPort keeps these queries in its own directory object, and the probed signal is emitted from there, ComPort probably no longer declares them. So the overrides here have nothing left to override, and the probed connect has no signal to connect to.

I strip the wrapper down to the I/O, failure-reason and traffic-log forwarding, and I keep the onComm relay. I could instead keep forwarding through some accessor, but callers that want the directory can get it from AnyComPort itself. Any place that asked a WatchedPort for device names or probe state needs a look, and so do tests that spied on probed through the wrapper. A test should pin down that onComm still passes through and that the open result is still recorded.